The F9 key on the main window does nothing useful yet. Plain F9 should show the bottom output panel on Check Results, or hide it if it is already showing. Ctrl+F9 should check the active script once. Shift+F9 should rebuild the checked packages, or show the Packages page when none are checked. Users also need a menu path to these commands: a Build menu, and Check Script (Ctrl+F9) in the editor's context menu. It should stay enabled for empty and read-only documents, since checking a script changes nothing in it.

Today the F9 handlers in the function-bar controller are mostly empty. ExecuteF9CheckScriptCommand and ExecuteF9RebuildPackagesCommand have no body. ExecuteF9OutputCommand passes modified presses on to those handlers and otherwise only refreshes the button's caption, and UpdateFunctionKeyBarModifiers always unchecks the F9 button. The editor tests describe the menus and the pop-up as they are now. The menu bar goes straight from &Navigate to &Options. The editor pop-up ends at Parameter &Hint\tCtrl+Shift+Space. With the F9 commands wired up, both of those descriptions change.

The menu bar gets a &Build menu between &Navigate and &Options. It holds Rebuild Checked Packages, Stop Build with Ctrl+Pause, a separator, and Reindex Project. Rebuild Checked Packages carries no shortcut in the menu. Shift+F9 sits on a window-level action of its own, so the key works without the menu item claiming it. The editor pop-up gains &Check Script\tCtrl+F9 followed by a separator. Its Ctrl+F9 shortcut stays visible, but the controller's key handler has to be the one that runs the check. Otherwise one press would check the script twice. In PopupItemsFollowTheActiveEditor, CheckScript must be enabled in all three states the test walks through: an empty new document, a writable document with a selection, and a read-only one. Checking only reads the text, so read-only is no reason to grey it out.

The editor test should pin the exact menu and pop-up strings, including the trailing separator after Check Script, and the CheckScript state in each case. The function-bar tests cover the rest. F9 toggles the bottom panel onto tsCheckResults, and the F9 button follows the panel even when something else hides it. Ctrl+F9 fills the check list exactly once without triggering actCheckScript. Shift+F9 fills an empty package list and, with nothing checked, lands on tsPackages. I still need to check that the Build menu's actions exist in the main form under these captions.